When the log view is brought up, Up and Down do not scroll it. The log takes no focus of its own, so keyboard focus stays wherever it was before, which can be a view now hidden beneath the log. Keys then go to that hidden view, and on a phone with no touch scrolling the log cannot be read back. Switching to the log should leave keys going to the log so the user can scroll back through it. The log's rules, and the tap-and-hold and Help paths, should also be covered by program-level tests.

In CMainFrame::ShowCurrentView the branches differ in how they set focus. For a pane it focuses the pane's list control. For most other views it focuses the view window. For kViewLog it only calls UpdateWindow on the view and never touches focus. Since the log view does not take focus itself, focus stays on whatever held it before, quite likely a pane list or another view that is now hidden. Key presses go to that window. That is the bug: Up and Down never reach the log, and they may even act on a view the user cannot see.

The fix I want is small. In the log branch, after the UpdateWindow call, focus the frame itself with SetFocus(m_hWnd). I would rather do that than call SetFocus(view) as the other branches do. The log view is built to take no focus, and handing it focus it does not expect could bring its own problems. The frame is a window that is always present, and focusing it clears focus away from anything hidden. For this to work, the frame's key handling has to pass Up and Down on to the log view while the log is current. I need to check that this forwarding already exists and that it targets only the log, so other views are not affected by keys the frame now receives.

The first test drives the log itself. It turns timestamps off, turns DebugLog on and sets dwMaxSize to 0. It logs from the driver callback, which is not the interface thread, because the log has to accept messages from any thread. It then checks the view and the Kelbra.log file under config. With bShow cleared, the error "an unseen error" must still reach the file, and "debug" must not be in the file. Both needles are written as two-byte-per-character strings, since the file is wide text. The rows the view holds must be exactly three: "an error" and the string-table message 50060, which reads "解压完成", as the last two.

Next the test fills past the view's limit. With bShow turned back on, I log 1100 numbered lines. Together with the 3 already there, 975 should remain, because the oldest 64 are dropped twice as the limit is reached. The last row must be "line 1099". After switching to the log view, FirstVisibleRow must equal TotalRows, meaning the newest rows are on screen. One press of VK_UP must then move it back by exactly one row. That Up press is the assertion that pins down the focus fix. A screenshot is kept as a record.

The second test covers the tap-and-hold and Help paths. A hold on the centre of tab 3 in the home views strip should switch to pane 1. No menu should appear, because nothing is selected in pane 1.

Command::Help should then open the help page. To watch that without a real shell, I point the ShellTool::Open override at a small script that writes its argument to a record file. I wait a bounded time for the record, since the open may finish after the command returns. I also reset the override after the run so later tests are not affected. The recorded path must be help/KelbraMobile.htm under KELBRA_BIN_DIR, and that file must contain "Kelbra Mobile 帮助", which shows the installed page is the real one. This needs the ShellExecute header included in the test file.